Once a run finishes, its tables can only be read in the Results view. There is no way to save them to a file for use in a spreadsheet or a report, and copying them out by hand is slow and error-prone. The File menu should have an Export item with an access key and a Ctrl+E shortcut. It should ask where to save, offering the available formats, and write the last run's tables as the Results view holds them. The item should be usable only when a run has left results, and the status bar should confirm what was written.

At present the File menu has Open, Save, Work Folder, Clear Log, Move/Copy Basewords, Make Head Word List, Restore Lists and Exit. None of them reaches the results. The window's file dialogs go through choosefiles, which switches on FileDialog with three cases (kOpen, kSave, kStop) and builds a QFileDialog from a caption and filter. dialogfolders_ remembers one folder per dialog, so it has three entries. I'll add kExport to the enum and grow the array to four. Export differs from the other dialogs because it needs one filter per format and a save name. Rather than cram that into the shared QFileDialog path, the kExport case returns early with the name from tavix::chooseexportname, or an empty list on cancel. Export1Click still goes through askfiles, so the remembered folder works the same as for the other dialogs.

The export itself reads ResultsView->reports() and options(), so it writes what the user actually sees. It runs inside runcommand, like the other menu actions, so any error gets the usual handling. If writing fails, written stays empty and no status message appears. On success, tavix::exportedtext describes the files in the status bar for 15000 ms. The name goes through tavix::localname before it reaches the exporter.

Enabling the item matters. It starts disabled. setrunning(true) disables it while a run is going, and showresults enables it again only when reportcount() is above zero. That check sits before the early return for failed or empty runs, so a failed run still leaves the item correctly set. The action also has to be declared, and the triggered signal connected in connectcontrols. The menu test should pin down the item's position after Save and its text "E&xport... Ctrl+E".